The report page shows the wrong findings when items share names. When a project copies parts of a screen with the same name, or has two screens with the same caption, the page merges them. Each copy then shows the first one's children, or every finding gathered from all of them, so findings appear more than once and colours come from findings that belong to other items. Each item should show only its own findings, once, coloured from those findings alone.

Separately, a very large project (a Report.xml over 64 MiB) gets no usable page, and its report cannot be loaded for history or address updates. That should work too.

Today the exporter reads each node into a `_ReportNodeInfo` holding a ScreenID, a caption and a colour string, and `RaiseColor` lifts a parent to its worst child. The header pulls in `<map>`, and the current expectations show that nodes are grouped by caption. Equal pLevel captions share the first one's children, and equal screen-plus-caption pairs gather the findings of both. The whole tree is built as a `Json::Value`, and `ToJsFile` returns an int, 0 on success. The last text is also kept around for `JsonText()`.

The grouping is the bug. A report item is a position in the document, not a caption. When a part is copied with its name, the report has several `nLevel1` items with the same caption under the same screen, and the caption-keyed lookup folds them together. The page then repeats findings and colours a copy red because of a sibling's error. I want every item to appear once, under its own parent, in document order.

Rather than change the key of the map, I will drop the keyed structure entirely. The page will walk the report as a tree of opaque handles (first child, next sibling, caption, error type) and write data.js a piece at a time as it walks. That fixes the merging and also the memory cost. A report of hundreds of thousands of items should not sit in memory as a JSON tree on top of the parsed document. With the tree behind an interface, one implementation can sit over a pugixml document and another over the item store a conversion builds. A conversion can then write the page from the items it holds. Its output must equal the page made again from the saved Report.xml, and the conversion job test will check exactly that.

A few edge cases need care. Only direct children count: `pLevel` under `Report`, `nLevel1` under a `pLevel`, `nLevel2` under an `nLevel1`. An item nested inside something like `<Info>` or some other wrapper must not show up at a level it does not belong to. I need to re-check how the current walk treats such nesting, but the new rule should be pinned down explicitly either way. Colour still rises red over blue, and a parent whose children are all black, or who has none, keeps its own colour. The rule that leaves get an empty `children` array after the first level-2 node with children must survive, as must the exact text form: three-space indentation, `" : "`, keys in order, upper-case hex escapes and a trailing newline.

For the large report, the reading path apparently enforces an input limit of 64 MiB. Report.xml is the program's own file, so it has to be read back whole for the page, for the history and for the register address update alike. I still need to find where that limit is applied and exempt the report there. Because writing can now fail for lack of memory as well as on I/O, `ToJsFile` should return a `std::error_code`, so callers and the tests move from comparing with 0 to checking it is false.

Tests should cover several things. TreeAndColours gets corrected expectations: equal captions keep their own children, and a part with an error turns its own screen red and nothing else. A new case covers direct children only. A realistic report with alike-named parts should show each finding text exactly once and produce the expected shape, with the second part's colour blue. A generated report of more than 64 MiB should produce a page with the last part present and `items` counted as 1041, and it should load through `CReportDocument` and accept `MarkRegisterModified`.